When the level file cannot be used, the arena should fall back to three open fields and say why on stderr. A missing file already does this, but a path that exists and still cannot be read, such as a folder, is not handled the same way. Both cases should fall back to three open fields. Each should print one exact line naming the path: "cannot be opened" for a missing file and "cannot be read" for an unreadable one, each followed by ", playing on the open field".

Today the `Arena` constructor prints some message containing the path when the file is missing. It then echoes the open field three times into the output stream. The current test only checks that stderr contains the path somewhere, so the wording is not pinned. A folder passed as the level path probably opens without error, because a stream can open a directory on this platform. The failure then only shows when reading, and that case probably takes a different path, such as being treated as a short or odd file. I want the open step and the read step kept apart. An open failure prints "<path>: cannot be opened, playing on the open field". A read failure on a stream that did open prints "<path>: cannot be read, playing on the open field". Both must give the same three-open-field result, so a read failure should not be handled like a short file.

I'll turn the test into a loop over two cases. The first is a nonexistent path. The second is the gtest temp dir, which is a folder that always exists. Each case captures stderr and checks the full message exactly, including the trailing newline, and checks that the output holds exactly three `kOpenEcho`s. The existing check that the ring stays wall stays in the same test.